The dry-run preview in batch mode currently hands each row to a separate writer thread for printing. This adds threading complexity and risks ordering or lifetime problems for little gain. Rows should be printed directly as they become final, while still never holding the whole list in memory.

Right now DryRunRows writes the caption row through TTabSeparatedOutput. It then opens a scope holding a TRowWriterThread bound to that output. The PreviewSink lambda moves each TPreviewRow into the writer's queue, and the writer thread does the printing while RunLoop is running. Leaving the scope probably joins the thread before lines.flush() and out.flush() run. That is a second thread writing to the same stream, plus a scope-bound lifetime that has to be exactly right, only so that formatting overlaps with the run. I'd rather make the sink call lines.writeRow(row) synchronously. Rows still stream out one at a time, ordering is trivially preserved, and the comment about printing beside the run goes away.

The include of row_writer_thread.h is no longer needed in this file. Whether TRowWriterThread is used anywhere else needs a look before deleting it. The export branch is untouched. A test should check that the header comes first, then every preview row in run order, and the success exit code.